The firmware upgrade flows for the printer and the laminator live entirely inside the Firmware page. That includes the confirm prompts, the extension check, the checksum compare, the "UPG" step, the restart countdown and every message box. Nothing else in the program can run an upgrade without building that page. The same is true of the magnetic stripe and Ethernet pages, which are being handled alongside this one. I want each upgrade to be a printer task the page simply invokes. The messages, order of steps and end-of-run behaviour must stay exactly as they are now.

Today CFirmwarePP::OnUpgradePrinter does the whole job itself. It asks for confirmation, then opens the file under a wait cursor and reports an open error. On Windows it keeps the ASCII-lowered path. It rejects a path whose lowered form lacks m_extension, sums the bytes, and sends the image. The printer's reported sum is compared to the local sum as 32 bits. "UPG" is sent only when they match. On success it stores the path and runs the countdown in WaitForPrinterRestart. Finally it closes the file and ends the sheet. OnUpgradeLaminator follows the same pattern, except the confirm comes after the extension check and there is no acknowledgement. The helpers for lower-casing and countdown text are private to this file's anonymous namespace, while extension choice and byte summing are public static members of CFirmwarePP.

The problem is placement, not behaviour. Because the logic is glued to the page, no other caller can reuse it, and testing it means standing up the dialog. The sibling pages are getting the same treatment. The card read and encode move into a magstripe set of tasks, and the Ethernet readout moves into a network read. So the natural home is the shared protocol/printer_tasks header, with a firmware namespace beside the others. Its functions take the message interface and the host seam, which are all the flows really need.

I'll move the texts, LowerAscii, PathAsKept, SumBytes, ExtensionForVersion and the countdown into firmware::. The page handlers become thin: call firmware::UpgradePrinter or firmware::UpgradeLaminator, then end the sheet if firmware::EndsRun says the run is over. That predicate matters. Today the open-error, bad-extension and declined-confirm paths return without calling EndDialog, while success, send failure and close failure all end the run. The result type has to carry enough to reproduce that split exactly. I would rather the task report an outcome than take the sheet and close it itself, because the task layer should know nothing about property sheets.

Storing the path is page-level persistence, so it comes in as a callback wrapping CFirmwarePathStore::Store. That keeps the protocol layer free of the pages' store. One detail to check is that the Windows lowering of the path still reaches whatever gets stored and kept. The old code reassigned m_printerPath and m_laminatorPath, so I need to look at whether the new functions take the path by reference or the page must update its members from the result. The extension check stays case-blind for ASCII only, and non-ASCII bytes are left untouched. An empty version still maps to ".cf", and no version maps to ".cfa".

The class keeps its public face. kUpgradeSettleMs and kCountdownStepMs stay as constants equal to the firmware ones, ByteSum becomes an alias, and SumBytes and ExtensionForVersion forward. Existing tests that name CFirmwarePP:: keep compiling. The laminator extension constant used for the file filter now comes from firmware::kLaminatorExtension, so the filter and the check cannot drift apart. WaitForPrinterRestart leaves the header.

Tests should pin down several things:
- A declined confirm, an open failure and a wrong extension leave the dialog running.
- A sum mismatch and a failed "UPG" both show the send error and end the run, without storing the path.
- A sum at or above 2^31 reported negative still matches.
- The countdown shows whole seconds with "second left" at one.
- The laminator confirm comes only after the extension passes.
- A read failure reports but still proceeds to the send.